When a model edge runs far outside the view, the visible-line finder still samples it along its whole projected length in window space, even though only a short stretch, or none of it, falls on the picture. Edges that leave the frame, or lie entirely outside it, waste sampling work, and an edge passing close to the near plane can project to a huge window segment. Edges should be sampled only over the part that covers the picture, plus a pixel of margin, and edges that miss the picture should be skipped.

Right now, in VisibleLineFinder::find, each edge is first cut against the near plane by clipToNear, which also sets atCorner to say whether each end is still a model corner. After that the slope is worked out and sampleEdge is called with sampler.windowOf(ca) and sampler.windowOf(cb) straight away. Nothing limits the window segment to view.width by view.height, so sampleEdge steps at sub-pixel intervals along the full length, most of it possibly off screen. This is probably what makes near-plane-grazing edges slow.

I plan to add a 2D Liang–Barsky clip in window x/y against the box from -1 to width+1 and -1 to height+1. The one-pixel margin keeps edges lying exactly on the border, and samples near it, from being lost to rounding. I use parametric clipping, not clamping coordinates, because the cut point has to stay on the segment with z interpolated by the same t. Depth tests depend on that. I could instead stop early inside sampleEdge, but clipping first also gives a clean early out when the edge misses the picture, and it fits the clipToNear pattern of adjusting the ends and clearing at[k].

Edge cases: an axis with a zero delta is either wholly inside or wholly outside that slab, so it returns false or continues, and it must never divide. An empty interval is tested as !(from <= to) so a NaN also rejects. I copy the original ends before overwriting a so that both cut points come from the same segment. An end that is cut no longer sits on the corner, so at[k] goes false, and the node array built afterwards then gives kNone for it. The node array has to be built after the clip for that reason. Interpolating z linearly in window space assumes windowOf's z is affine along screen lines. That is probably true for a depth-like window z, but I still need to check it.

Tests should cover: an edge fully inside is unchanged and keeps both corner nodes; an edge crossing one side is cut at the bound plus margin, its z is interpolated, and that end loses its corner; an edge entirely outside, including one axis-parallel outside, produces no pieces; a line's visible output inside the frame matches what it was before.